The page tests duplicate the same fixture setup. The label and blackmarker tests have their own template fixture, and the basic-settings tests have another copy. Each creates the page, restores it from the empty store and tears it down. The label tests also carry private helpers for "click once and get the single request" and "expect a refused write". Likewise, the helper that builds a list of number strings for combo boxes is written out in both the label and basic page sources. One shared copy of each is wanted, so new page tests and pages can reuse them and the copies cannot drift apart.

Today the label test file defines a template fixture, LabelPagesTest<Page>, on top of PageTest. It holds a unique_ptr to the page, builds it in SetUp, restores it from store(), and resets it in TearDown. It also has ClickOnce, which clears requests, clicks, expects exactly one request and returns its kind and hex bytes, plus ExpectRefused, which checks for no requests and one "Warning"/"Write failed" message parented to the page. The basic-page test repeats the same SetUp/TearDown by hand. I'll move the fixture into the shared test header next to Click and Child, as StoredPageTest<Page>, and turn FrameBasicTest and FrameBlackmarkerTest into plain aliases. FrameLabelTest becomes a subclass because it alone needs SetSpin.

The refused-write check currently depends on the caller clearing requests and clicking first. In the blackmarker loop those three steps always occur together. So I'm folding the click into the helper as ExpectRefusedClick(button, what). It clears both requests and messages before clicking, which means leftover messages from an earlier row can no longer break the one-message assertion. Afterwards it clears messages; requests are already asserted empty. The loop's accepted-write branch keeps using ClickOnce and checking that messages stay empty.

On the production side, numberItems lives twice inside anonymous namespaces in the label and basic page sources. I'll declare it once in the shared widget-helpers header beside fillComboBox, define it in that helper source, and drop both local copies. The loop is inclusive of both ends, which the callers probably rely on. The existing ButtonBytes and basic-page tests should keep passing unchanged. They pin down that the shared fixture restores pages the same way and that the refused-click checks still see exactly one warning over the page and no data sent.